The options dialog's seconds-before-uploading box is meant to take a decimal wait, but typing a fraction such as ".5" or "2.5" is rewritten as a whole number, so the fraction is lost. Fractions within range should stay as typed. Out-of-range or malformed text should still be pulled back into range.

Today FollowNumberBox passes the box text through ClampedNumberText with emptyAllowed true. Any text that isn't a whole number gets replaced by its LeadingInteger, clamped between low and high. So ".5" collapses to an integer string even though it is in range. The spin box beside it is also set from LeadingInteger. I'll add ClampedDecimalText next to ClampedNumberText rather than loosen the integer helper, because other boxes probably still need whole-number behaviour. It parses the text with ParseNumberText. When that fails it falls back to ClampedNumberText, so "7x" still becomes "7", "x" becomes "0" and empty text stays empty. A parsed value below low or above high returns that bound, which covers "-.5", "10.5" and "1e9". Otherwise the text is kept as typed, including "05".

FollowNumberBox then has to call the new helper. It should also feed the spin box a rounded value: RoundHalfEven of LeadingNumber, clamped to 0..maximum, which needs <algorithm>. Tests should pin down each of those cases. One should also check that entering ".5" in the form leaves the text alone and sets UpDown1 to 0.